The startup check that standard input, output and error are open probes them with fcntl. No other code in the program needs fcntl, so the check costs an extra symbol lookup every time the program starts. I want the check to cost nothing extra at startup and to behave exactly as it does now.

Right now holdStandardDescriptors runs first in main and walks descriptors 0 through 2. For each one it calls fcntl with F_GETFD. It moves on unless that call fails with EBADF, and only then does it fill the gap with a read-only /dev/null. fcntl is not otherwise needed by the program, so this one probe adds a symbol binding at startup. fstat is already called on every run, so using it to ask the same question costs no lookup of its own. I am keeping the test unchanged: a descriptor counts as closed only when the call fails and errno is EBADF. Any other failure is still treated as open.

The change needs the sys/stat.h include and a local struct stat. The header comment that says three fcntl calls should now say three fstat calls. fcntl.h probably stays for the open of /dev/null. A test should close each of 0, 1 and 2 in turn and check that it comes back open read-only. It should also check that a run with all three open leaves them alone.